Bezier paths are archived under a private class name and layout, so the platform's own tools cannot read the files we write. Paths the platform writes are read only by guessing at their values. The guess keeps just the elements and the line width, loses the winding rule, caps, joins, miter limit, flatness and dash, and gives up on a subclass. Paths should be written the way the platform writes NSBezierPath, and platform paths should be read with every attribute, including instances of subclasses. Older files in our own layout must still open.

Right now encodeBezierPath writes a "VekBezierPath" version 1 object. It holds an element count, a byte array of kinds, a flat float array of coordinates, the three style ints, the three floats, a dash count, the dash array when there is one, and the dash phase. No other reader understands that. The NSBezierPath decoder goes the other way. readNumbers flattens every value into a list of integer-or-real numbers, and the decoder then pattern-matches on that list, accepting repeated curve kinds and an optional point after a close-path. The only attribute it takes after the elements is the first real, as the line width. Anything that does not fit becomes an UnsupportedObject. That is a guess, and it throws away most of the path's state.

Guessing was all we had because the layout was not pinned down. It now is, for version 524. There is an "i" entry count, then one "cff" group per entry holding the kind, x and y. A curve uses three entries of kind 2: control point 1, control point 2 and the end point. A close-path entry carries a point that is never used. Then comes an "iiifffi" group: winding rule, cap, join, width, miter limit, flatness and dash count. When the count is above zero, an "f" phase follows, then the dash lengths. Since I know the exact layout, I can drop the guessing and read it strictly. The ambiguity that readNumbers put up with has no reason to stay.

Writing changes to match. encodeBezierPath first counts entries as the sum of max(1, pointCount) over all elements, so a close-path counts as one entry. It then begins an object tagged NSBezierPath 524. For a close-path I write the current subpath's start as the unused point, which I track from the last move-to. I could keep writing our own layout instead, but that keeps the platform from reading our files. The VekBezierPath decoder stays so earlier files still open, and its comment should say it is no longer written.

Reading has to be strict but bounded. A class version other than 524 is read past and answered as UnsupportedObject, with the version in the name. The entry count must not be negative, and it must be at most remainingBytes() / 3, because each entry takes at least three bytes. Without that check a corrupt count could drive a huge loop. A kind outside move-to through close-path is a failure, and so is a curve that does not have two more kind-2 entries within the count, or any non-finite point. The dash count gets a bound against remainingBytes() before I allocate the vector. Out-of-range winding, cap and join values fall back to their defaults. Width, miter limit and flatness are applied only when they are finite and in range; otherwise the defaults stay.

Subclasses need the Unarchiver to change too. Today it looks up a decoder only for the exact class name. It should walk up the superclass chain, use the nearest ancestor that has a decoder, pass that ancestor's ArchivedClass so the version check sees 524, and then rely on skipToEndOfObject to read past whatever the subclass added. That is also why the decoder reads only its own values and leaves the rest alone.

Tests should cover a hand-built platform path: a square, even-odd, round cap, bevel join, width 3, miter limit 10, flatness 0.6, dash 4 2 with phase 1. Every attribute should come back. The same bytes wrapped in a subclass that writes an extra value after the path's should read the same way. The existing round-trip test should now find "NSBezierPath" in the archive rather than "VekBezierPath". Our own writer's output should match the platform layout byte for byte.